Two penalty situations in the play engine have no tests pinning them down, and they may not behave as the rules require. When a sack is wiped out by a defensive foul that the offence accepts, the ball should be placed by the penalty, not at the sack spot, and the quarterback should not be charged with a sack. A defensive illegal-contact foul on a long incompletion should give five yards and a first down, and it should be reported as an accepted penalty. Both outcomes need to hold and stay fixed.

The engine tests already cover sack losses, which stop at 23 yards and at the own goal line, and fumble recovery spots. They do not cover a foul that cancels the play. In passPlay a sack is reached through a series of random draws: the pass rush total P is built from ratings of lineup places 7 to 11 plus the passer's ratings, and the rush side R and total are built from defensive places 1 to 7. After that comes the general foul table. I need to check two things there. First, that an accepted defence offside, entry 6 in the table, overrides the sack yardage. Second, that the sack counter (st::TimesSacked) is only incremented once the play stands. If the stat is recorded before the foul is resolved, the sack is counted even though the play never happened.

Rather than assert on internals, I'll script the draw sequence through run() with Draws and kSafeBall. Starting from s.ballOn = 35 with play "3150", the test expects the ball at 40, no sack charged to side 1, and one penalty for side 2. Five yards from 35 is the offside distance, so the sack loss must be fully discarded rather than netted against it. The Penalties stat shows the foul was actually enforced and not merely rolled.

The second case calls incompletePass directly. It sets depth 4 for a long pass, passer 1 and carrier 11, on second and 9 at the 60. With the illegal-contact draws the ball should move to 65 and down should reset to 1. That is an automatic first down even though five yards does not reach the 9 needed, and this is the edge the test must catch. The last event should contain "Penalty Accepted: DEFENSE ILLEGAL CONTACT". If either outcome fails, the engine's foul handling for these paths probably needs adjusting alongside the tests.